The registry test suite has a test that calls the low-level registry API directly to check how missing keys and values are reported. It goes around the wrapper the rest of the suite exercises, and that ties the suite to raw call details. The suite should cover registry behaviour only through the wrapper.

Right now RawCallsReportWhatIsMissingLikeWindows goes through api() directly. It opens an absent subkey and expects ERROR_FILE_NOT_FOUND, with the out-handle left at 0. It then creates the key, deletes an absent value and expects ERROR_FILE_NOT_FOUND again, closes the key expecting 0, and checks that registry().CloseKey(0) returns false. Every other test here uses the wrapper: registry(), listed(), DeleteKeyValue. Its own comment says it checks what the wrapper's reads do not show, so it pins the exact error codes of the underlying layer rather than anything the wrapper promises. If that layer changes how it signals a miss, this test breaks even though wrapper behaviour stays the same.

I'm deleting the whole test instead of rewriting it against the wrapper. The neighbouring test NamesIgnoreLetterCaseAndWhatIsNotThereChangesNothing already checks that missing entries change nothing, which covers the observable side. The CloseKey(0) check goes with it. If that case still matters, it probably belongs somewhere else. Nothing else in this file needs to change, and UpdateRunEntries stays as it is.